The demo command builds its own logger, fixed at level 3 and writing only to standard error. It therefore ignores the log directory and log level that users pick through the configuration or the command line. The demo's task output should follow the same logging settings as the rest of the tool.

Right now RunDemo creates a child logger named "demo" with Basalt::Service::CreateLogger and hard-codes SetLevel(3). It then hands that logger to each DemoTask. Because of this, whatever logger the entry point sets up, whether a session logger in a log directory or a standard-error logger at a chosen level, never reaches the demo tasks. I'd rather the caller own the logger and RunDemo accept a Basalt::Service::Logger* it only borrows. That keeps the level and destination decisions in one place, where the configuration and the command line are already merged. RunDemo stops creating and configuring a logger, so its "demo" name and fixed level go away.

The declaration in demo.h needs the new parameter, plus a forward declaration of Logger so the header stays light. The call site in the entry point must pass the logger it built. That logger has to outlive the run, which holds as long as the caller keeps its Ref across the call. The caller should be checked to confirm it does. A test should confirm that demo task lines appear at the caller's chosen level and destination. It should also check that nothing below that level leaks through.